Reading an INI document is slower than it should be, and the cost lands on the per-line accessors that every lookup goes through. The accessors that give back a line's text, name and value should be cheap enough to inline, while returning the same views as today.

Today TextOf, NameOf and ValueOf build a string_view over bytes_ and call substr with the stored offset and size. substr checks its position and can throw out_of_range, and that possible throw probably keeps the compiler from inlining these small accessors. They run for every line read, so the call overhead adds up. The offsets come from Parse, which records where each part sits inside bytes_, so the range is in bounds by construction and the check does nothing useful. I build the view straight from bytes_.data() plus the offset and the stored size.

These stored sizes are exact lengths within bytes_, not npos, so I don't need substr's clamping here. Parse and Trim get the same kind of unchecked slicing elsewhere, where some calls do pass npos. A test should confirm that names, values and whole-line text match what they were before, including empty values, quoted values and section headers.